Settings files on Windows are kept in the ANSI code page when they have no byte-order mark, and they should switch to UTF-16 only when that code page cannot hold what is written. On other systems the plain encoding is UTF-8. No test checks this today. A value that fits could be written as UTF-8, or one that does not fit could come out as question marks, and nothing would catch it. I want a test that writes a value into a plain file and checks the exact bytes that land on disk for each case. It should cover code pages 1252 and 932 as well as the UTF-8 case.

Today the settings-file tests check UTF-16 files that are read and written back as UTF-16. Nothing checks the ordinary case of a file without a byte-order mark in the system's own encoding. The contract is this. While the system encoding can hold the text, the file stays in that encoding. Once it cannot, the file becomes UTF-16 LE with an FF FE mark. On Windows the system encoding is the ANSI code page. Elsewhere it is UTF-8. The test needs to know which code page it runs under, and that isn't something it can work out reliably by itself. So I'll read it from NERITH_TEST_CODE_PAGE, which the Wine stage of scripts/windows.sh sets. If codepage::systemHasAnsiCodePage() is true and the variable is empty, the test skips and says why. An empty value means a system without an ANSI code page.

I'll use a small table keyed by code page. On UTF-8 systems, "é" and "日本" are stored as their UTF-8 bytes. Under 1252, "é" becomes the single byte E9, and "日本" does not fit, so the file must become UTF-16. Under 932 it is the reverse: "日本" is stored as Shift-JIS bytes and "é" forces UTF-16. For each case I seed the file with a plain ASCII head, write prefsFont with sPutINISetting, and read it back with fGetINISetting. Then I compare the raw bytes. For the byte-for-byte cases the whole file must equal the head plus the new line with CRLF. For the UTF-16 cases the file must start with FF FE, and the rest must decode to the same full text. If no row matches the code page, the test skips rather than passing without checking anything.

Other tests assume UTF-8 where the ANSI code page now applies. DecodesUtf8AndKeepsInvalidBytes must skip when there is an ANSI code page. The random-edit helper compares lines using fromUtf8. It needs to decode natively unless the file has a UTF-8 BOM, so isKeyLine and isHeader take a utf8 flag. RandomEditsKeepEveryOtherLine should skip when ansiCanHold rejects its sample characters.

Under Wine the shell-quoting and path expectations in the window and menu tests are also wrong. The quoting should go through platform::shellQuoted, and the folder path through QDir::toNativeSeparators. The comment on decodeAnsi and encodeAnsi should say that on Windows, bytes outside the code page survive a decode and encode unchanged.